The operator log that start-up writes for each device in the rack is not checked by any test, so its wording or order can change, or lines can disappear, without anyone noticing. I want the start-up pass to have a test that pins down the exact debug lines it writes. The rack should cover an ordinary device, one with a stored user id, one that does not answer, and one on a hub outside the hub list. These logs are what we read when a rack misbehaves in the field.

Init_start walks the inserted devices and writes lines through the Qt debug channel. The counter line comes first, then the dosimeter number and user id for each device that answers. Some hub-related lines follow, such as the hub id or "найден", and a read error is logged for a device that stays silent. The existing test for this start-up pass only checks the files it leaves in RAM and the hub file. None of that output is verified.

The least intrusive way to see the output is to install a Qt message handler for the length of the test. The handler has to be a plain function pointer, so the collected lines live in a static list. The constructor clears that list, and the destructor restores the previous handler so later tests print normally. The same small helper is going into the cell_free test file, where the per-cell logging is being reworked. I keep a private copy in each test's anonymous namespace rather than adding a shared header for two tiny users.

The test writes four hubs and inserts four devices: one at hub 2, one at hub 1 with user 77, a silent one at hub 3, and one at hub 9, which is not in the hub file. It compares the whole captured list with QCOMPARE, not a subset, so an extra or reordered line also fails. The expected sequence probably encodes current behaviour: "найден" after a listed hub, "не ид" for the device with a user id, and only the read error for the silent device. I should run it against Init_start as it stands before trusting those expectations.